The simulator's classes name their private members with an `m_` prefix (for example `m_absolute`, `m_origin` and `m_travelling` in the simulated stage header). Other code in the project spells private members with a trailing underscore instead. The mix makes the code harder to read and review. The stage header should follow the trailing-underscore convention, and so should its implementation and the classes alongside it, such as the stage controller and the simulated part. Behaviour must not change: positions, go-to travel, arrival times, axis restriction, coarse speed and zeroing all work exactly as before.

The simulated stage header declares its state as `m_absolute`, `m_origin`, `m_target`, `m_motion`, `m_axes`, `m_coarse`, `m_travelling`, `m_phase`, `m_lastMs` and `m_arrivedMs`. The inline accessors in the header read them directly. `position()` returns absolute minus origin, and `arrivedAtMs()` returns -1 while travelling and the stored arrival time otherwise. The wanted style is a trailing underscore, so each member becomes `absolute_`, `origin_` and so on. I keep the in-class defaults as they are: `Axes::All`, false for both flags, 0 for the phase, and -1 for both timestamps. I also keep the comment on the phase.

This is a pure rename. No member is added or removed, and no accessor changes its name or signature. Callers that go through `position()`, `travelling()`, `setAxes()` and the rest therefore need no change. A wholesale mechanical rename is better than converting only the classes I happen to touch, because a half-converted codebase is the very inconsistency I want to remove. The private members are used in the stage's implementation file too: the constructor initialiser list, `advanceTo`, `setPosition`, `goTo`, `zero` and `setMotion` all have to follow. The stage controller (`m_stage`, `m_positionReplies`, `m_pendingStatus` and the auto-measure fields) and the simulated part (`m_plane`, `m_edges`, `m_holes`, `m_noise`, `m_random`, `m_pose`) should be converted in the same pass. Their headers probably need the matching renames as well.

The main risk is a local that collides with a new member name. `advanceTo` already has a local `lastMs` that saves the previous timestamp. That is distinct from `lastMs_`, but I need to read that function carefully to be sure each use still refers to the right one. After the rename the build should be warning-free. The existing tests should pass untouched: go-to arrival timing, wander under axis restriction, clamping on `setPosition`, and the status replies of the controller. No new test is needed, since nothing observable changes.